The table-driven tests across the suite each declare a one-off anonymous struct to hold their cases, then read every field back through a loop variable, as in c.offset, c.pixel and c.blocks. This adds boilerplate and spreads "c." noise through the assertions. The same test files already loop over plain tuple-like cases with structured bindings, so the style is inconsistent. The spawn map test should hold its cases in the same compact form and name each field directly in its loop. Coverage and the checked values must stay exactly as they are.

The spawn map test EachDifferentPixelMarksItsTwoByTwoBlockInsideTheWindowOnly builds an array from an unnamed struct with fields offset, pixel and blocks. Its loop copies the reference image, flips one channel step at offset + pixel, and compares redBlocks(compare(...)) with c.blocks, streaming the pixel coordinates on failure. Nothing here is broken. The struct exists only to give the fields names, and that is easier to do at the point of use.

I'll declare the cases as an array of std::tuple of QPoint, QPoint and QList<QPoint>, and unpack them in the range-for as a const reference structured binding [offset, pixel, blocks]. The body then reads almost as before, minus the "c." prefixes. I could keep the struct and bind it instead, since structured bindings work on aggregates too. Dropping it removes a declaration whose only job is naming, and that matches how the sibling test files are being reshaped and how some loops already iterate std::pair lists. The field names survive as the binding names, so the assertion messages lose nothing.

The main thing to check is that brace initialisation still picks the right types. Entries like {defaults, {5, 6}, {{2, 3}}} must yield a QPoint, a QPoint and a one-element QList<QPoint>. The empty {} cases, such as {defaults, {512, 0}, {}}, must yield an empty list. Tuple elements are copy-list-initialised from nested braces, so this behaves as the aggregate did. std::tuple may need its header included if nothing else brings it in, and that still needs a look. The test's expectations, including the out-of-window pixels at 512 and -1 giving no blocks, stay unchanged. A successful build and unchanged pass results are what confirm the refactor.